The World's step integrates every body one after another on a single thread, even though the frame and the tree can already share their work among threads. Stepping should be able to use threads too, and give exactly the same results as on one thread. That includes unlinking dead bodies, killing a body whose integration overflows, and handling a body listed twice.

Today step walks the body list in order. It integrates each alive body, marks it dead when its position or velocity comes out non-finite, and unlinks entries that are already dead before calling tree->update(). Most integrations touch only their own body, so they can run in parallel. The exception is a body listed twice: its second integration starts from what the first left, and if the first kills it, the walk unlinks the second entry in the same step. I will therefore keep the ordered walk whenever entriesOfBody and bodies differ in size, or only one thread is granted. Otherwise I unlink the dead in list order, collect the alive bodies into a reused vector, and integrate them with an OpenMP parallel for. A body dying there stays listed until the next step, just as in the walk.

World needs setThreads and getThreads, which also forward the budget to the tree. simulateFrame should apply the frame's threads and restore them afterwards. The test should run 1 and 3 threads, each with the overflowing body listed once and twice. In every case it checks that the list ends as fast then other, that fast is dead, and that the tree checks clean. Whether ThreadBudget with one body per thread really grants 3 threads for so few bodies probably needs a look.